The heartbeat test in the game loop suite simulates a failing write by planting a symbolic link to /dev/full at each heartbeat copy's ".part" name. Writers are meant to neither follow a link planted at a ".part" name nor hang on it, so a link can no longer make these writes fail. The test must fail the heartbeat write some other way and still check that the failure is reported exactly once.

Today the test's to_full helper creates each copy's parent folder and links "<copy>.part" to /dev/full, then expects "No space left on device" once. It calls to_full again before the second pass, because a failed copy takes its link with it. Once the writers stop following a planted link, that setup no longer fails in the way the test expects. Two of the other suites in this change put an ordinary folder at the ".part" name, and I do the same here. Creating a file over an existing folder fails with "Is a directory". I prefer this to limiting file size, which the settings test uses, because the heartbeat pass runs inside the test process, and a size limit there would reach every other write as well.

A folder probably stays in place after a failed copy, unlike the link. So the helper becomes block(bool), which either creates the folders or removes them. The second pass no longer needs re-planting: it must stay silent, and the copy must still be missing. Then I unblock, and a silent pass must write the copy again. After clear_heartbeat and a new block, the note must come back exactly once. The note text changes to "Is a directory". The existing guard that sleeps past the 300-second boundary stays, because the paths depend on unix_seconds() / 300.